The tests and tools still reach the document's undo steps through undoStack() and a raw QUndoStack. Now that the document offers its own undo history, they should go through it, so that callers stop depending on Qt's stack class directly.

This test checks that comparing with the radio leaves the document untouched. It records document().undoStack()->count() before triggering File_compare_radio and compares the count afterwards. It also includes QUndoStack only for that accessor. The document now exposes its steps through history(), which returns a pointer to an UndoHistory. That type offers count(), undo(), undoText() and index(), judging by how the other call sites use it. So I switch both count calls to history() and drop the include, because nothing here names QUndoStack any more.

The behaviour under test does not change: the image and the number of steps must both be the same after a compare, whether or not a message appears. Other test files, the screenshot tool, the benchmark and ChannelTableWindow need the same rename. I still need to check that no remaining code relies on undoStack() before it goes.